Today a caller of the remark finder learns only where an author remark's verb and subject stand in the line. It cannot learn which finite form the verb took, and it cannot collect the remarks a line's dialogue switched to the author voice at. The same goes for the words before a colon that may introduce someone's speech: a caller cannot get them as words. Readers that weigh remarks need that detail, for example to tell who speaks or to check a tense. Exposing it should leave the voice switches unchanged.

FindRemark already works out the verb's FiniteVerb form when it tests whether a verb with a subject after it, before it, or none at all makes a remark. It then drops that form and returns only the positions. I'll have Found take the form and store it in Remark. To collect remarks per switch, I'll add a FoundRemark, which pairs the switch position with the remark, and a RemarkLog vector of them. AppendBookSwitches, AppendNarrationSwitches and AppendSpeechSwitches then take an optional RemarkLog pointer. It defaults to null in the public header, so existing callers compile unchanged. AppendContinuedQuotation passes nullptr explicitly.

The words before a colon are read inside the remark code with its own Word struct, a Lowercase helper and WordGoesOn. I'll move the plain word, LineWord, into BookText.h along with Lowercase, WordGoesOn and WordAt. The local Word then only adds commaAfter. I'll also expose WordsBeforeColon, which returns an IntroductionWords: a ring of the last 12 words, the count read, where they start, and whether a sentence opens there. I choose a ring over a growing vector because the scan walks back up to kLongestIntroduction bytes and should stay allocation-free like the rest. First() and At() hide the modulo arithmetic, and First() gives the index of the oldest word still held once more than 12 were read. The header uses std::array, so it probably needs that include, or relies on BookText.h bringing it in.

Tests should pin down several things. The switches must be identical with and without a log. Each logged remark must carry the switch position and the verb form, with the tense and the neuter flag set right. A subjectless remark must have subject npos. A run of more than 12 words before a colon must keep only the last 12, in order. Words over 40 letters must give an empty Lowercase().